The exchange list window can stay open while a run ends (for example, the weights window's countdown). That run changes the table the listed lines were made from, yet an exchange, or an undo, can still be carried out against the stale lines. Each exchange and undo should be judged on the table as it is at that moment. If the cells no longer hold what was listed or exchanged, or the rules now refuse the move, refuse it with the reason and keep the run's table. Then rebuild the list from the current table. What the new table still allows should go through. Asking to close while such a refusal is shown should still rebuild the list first, then close.

Today the list is built once by `buildExchangeList` when the window opens. A click on a line records the other member, the day, the caption and whether the line was a refused one. The answer to "交換しますか？" can wait while a weights window's countdown runs, and when that run ends it puts its own table on the sheet. The exchange the user then confirms was judged against a table that no longer exists. It can overwrite a cell the run set, or break a rule that only the new table's neighbouring cells trigger. Undo has the same problem: it assumes the table still looks the way the exchange left it.

My plan is to re-judge at the moment the exchange or undo is made. The line already carries both members' shifts in fields 1 and 4, so parsing them gives the expected cells. Before acting, the window checks whether a run has started and reloads the month. It compares the two cells with the listed shifts, or with the exchanged shifts for an undo. It then runs the same `交換可否判定` check the list uses, with "勤務日数判定要". Rebuilding the whole list and matching the line would be heavier and would lose the user's pick. Only the one move matters, so I check just that. On refusal the message names the day or the rule, and the window refills from the current table through a shared fill routine, so the list the user sees is always the table's own.

Some cases need care. A line listed as refused is applied knowingly, so the rule check is skipped for it. An undo from exactly the table the exchange left restores what was there before, so the rules are skipped then too. I will snapshot the whole table after an exchange and compare it. The refusal text is distinct for an exchange ("…一覧と違うため、この交換はできません。", "今の勤務表では、この交換は「…") and an undo ("…交換した時と違うため、元に戻せません。", "今の勤務表では、元に戻すと「…"). A close requested while the refusal message is up must not tear the window down mid-refill. The refill happens first, then the window goes.

The tests drive this through the dialog handler. When an OK/Cancel question appears, the message handler simulates the run's end by reloading the month, setting one cell and putting the table on the sheet. Small helpers support this. One finds a shift neither member holds. One asks whether the rules keep the cells on a day. A third searches for a change to a cell of either member on another day after which the rules refuse the swap. That search restores the cell and the totals after each try.

The main test then pins down five things. A changed listed cell is refused, the run's shift stays, the buttons reset and the list equals a fresh build. A rule-breaking change beside the exchange is refused and the run's cell kept. An unrelated change by a bystander on a far day lets both exchange and undo through. An undo whose cell changed is refused. An undo the rules now refuse is refused with the rule.

One subtlety: the random table may already break a rule at a line's cells, which the undo would bring back. So the "allowed" case picks a line whose current cells pass `rulesKeep`. The bystander is member 6 or 7, whichever is not the other member, so the change stays clear of the exchange. A second test covers each close way while the refusal is shown. It checks that the window is still visible during the message, that the list equals the rebuilt one afterwards, and that the window goes once events run.